Today vfdsim can only be watched after the fact, through its transcript, screen text or PNG. Users want to see the simulated display live while a client drives it. They also want the line's counters, the last commands, and a way to trigger download faults at run time, so they can debug the client interactively. The window should be opt-in, with a `--window` switch.

The option parser handles boolean switches like help and version by setting a flag and continuing. Valued options such as port, idle-ms, at-frame and drop-after go through the shared path. The usage text lists every switch with a short explanation. Adding the window means one more boolean in CSimOptions, parsed the same way as version, since it takes no value. It also needs a usage line that fits the existing wrapping, so the FAULT part moves to its own line and a description joins --drop-after's. I keep the parser unaware of whether the GUI is compiled in. main probably rejects --window in builds without the window, returning 2 with a clear message. That keeps the argument grammar identical across builds instead of making the switch unknown in some.

Elsewhere the simulator must load the console font when the window is on, not only for PNG output. It also has to publish display state, transcript tail and transfer progress to the live screen, and take fault requests from it. A test should pin down that --window sets m_bWindow, that it defaults to false, and that --window does not swallow a following argument as its value. It should also check that a FAULT with --at-frame still parses alongside it.